When a flash read is canceled before any block has been written to disk, the read still names a ".part" file as its partial output. This misleads the user into thinking something was saved. A run stopped that early should name no part file and leave none behind.

Right now the cancel test in ReadFlashThreadTest expects `worker.outcome.part_file` to equal the requested file plus ".part", even though the cancel slot stops the run after three emissions. That happens before its first run of blocks reaches the file. So the outcome points to a partial file that holds nothing useful, and it may not exist at all. I want the outcome to report a part file only once data has actually been written. The worker should leave `part_file` empty, and it should not create the ".part" file, or should clean it up, until the first batch of blocks is written.

The test should pin down two things for a cancel that comes this early. First, `part_file` is the empty string. Second, there is no `request.file + ".part"` on disk. I check the second with std::filesystem::exists, so the test needs `<filesystem>` included. The worker code itself still needs a look, to see where it opens the part file and where it records the part name. A later cancel, after blocks have been written, should probably still report the part file. That case deserves its own check.